When a cut starts while the carrier dropdown in the cut-by-color list is still open, the choice showing in it may never be taken, so the job can run with the old carrier. Open edits in the sidebar should be settled before a send, and the caller should learn whether anything actually changed.

Right now CommitCarrierEditor is private and returns nothing. It clears editingRow_ before hiding the editor because hiding and assigning can re-enter, reads the editor's current index, hides the editor, and calls AssignCarrier when the index falls inside offered_. AssignCarrier also returns nothing. It does nothing when the row is out of range or the carrier already matches. Otherwise it updates the cell text and posts kEventConnectionSettingsChanged. Nothing outside the panel can force this commit, and nothing reports whether a row changed. The sidebar needs both, because its CommitPendingEdits gathers the commits from the tools, colors and production panels and reports whether any of them changed.

I am making CommitCarrierEditor public and having it return a bool. AssignCarrier will also return true only when it really writes a new carrier, so re-picking the same carrier still counts as no change. I am keeping the existing early-out that returns false when no editor is open. In the sidebar, each panel's commit has to run even when an earlier one already reported a change, so the calls go first in each `||` expression. OnEditorActivated can keep ignoring the return value.

Tests should pin down three cases. Committing with no editor open gives false. Committing the row's current carrier gives false and posts no event. Committing a different carrier gives true, updates the row and posts exactly one kEventConnectionSettingsChanged.